The text box tests leave two behaviours unchecked. Nothing shows that a length limit still holds when a box takes only digits and one decimal point. After arrow keys move the caret, nothing shows that Right moves it forward again. Both should be pinned, so that typing limits and caret movement cannot quietly break.

The table case "digits and one point" only turns on SetDigitsOnly and SetAllowDecimalPoint. Typing "3.1.4a5" gives "3.145", with a refusal count of 2: the second point and the letter. Since no limit is set, the case never shows how the length limit works with the digit filter. I'll add SetMaxLength(4) to that setup. The same input should then show "3.14", and the count should go from 2 to 3, because the trailing 5 is now also refused. I'll update the comment to name all three refusals. The point counts toward the four characters, which is worth pinning.

In the caret test, arrow handling is only checked moving left. I'll set the text to "xyz", press Left twice and Right once, and expect the box to show "xyz" with the caret at cell 2. That assumes SetText leaves the caret at the end, which I still need to confirm, and that the last argument of Shows is the caret cell, which is probably true. Separately, the slider size-rule table gains a vertical case where min equals max, mirroring the existing horizontal one.